Row heights in the lists come from one fixed sample line worked out per font, on the assumption that every cell is a single line of text with no picture. I want each cell sized as the style would actually lay it out. Rows must stay tall enough for Japanese whatever the first row holds, and sizing must stay cheap because the list asks for sizes often.

Today `ListDelegate::sizeHint` builds a copy of the option with the text "0\u3042", forces `HasDisplay`, strips `HasDecoration`, and asks the style once per font. Every cell gets that size. A cell that doesn't match that shape, such as one with other features or a decoration, gets a size the style would not give it. I'd rather return what `QStyledItemDelegate::sizeHint` says for the real cell. Laying out text is the costly part, and the list probably asks again for the same few first-row cells after every change. So I remember each size in a `QHash` keyed by the cell's features plus its text. I check the font after `initStyleOption`, not the raw option's, so a model-supplied font would also be caught.

The cache is cleared whenever that font changes, and also once it passes 512 entries so it cannot grow without limit. The header needs `QHash`, `QSize` and `QString`. `line_` and `lineFont_` give way to `sizes_` and `sizesFont_`, and the source no longer needs `QApplication`. A test should put a digits-only first row above a Japanese name in the holdings list. It should then check that both rows are equally high, at least as tall as the style's size for the Japanese text, and at least as tall as the font's line height.